A database file of a newer layout than the program's is handled badly today. The program tells the user to upgrade it with kasmo-makedb, which cannot take a file back to an older layout, and kasmo-makedb itself only gives a generic error. An empty file where the database should be gets no clear answer either. Both the program and kasmo-makedb should say plainly what is wrong: a newer file needs a newer program, and an empty file is not a Kasmo database. Both files must be left exactly as they were, with no backup made.

Right now `Connection::open(path, requiredVersion)` compares `schemaVersion` with one required number and throws `SchemaVersionError` whenever they differ. The program then shows a single message for every mismatch, and that message always points to kasmo-makedb. In `upgradeInPlace`, the tool only catches `DbError` and prints `e.what()`. So a newer file gets the wrong advice in the program and a vague refusal from the tool. An empty file has no tables and probably reads as `user_version` 0. It would then look like a very old database rather than a wrong file, and could be upgraded and backed up as one.

I'll give `Connection::open` a range from oldest to newest version. The one-number form keeps working by passing the same value as both ends. When a version check is requested, a file with no tables in `sqlite_master` throws a new `NotShopDatabaseError` before the version is read. A version above the newest, or below the oldest, throws `SchemaVersionError` against that bound. A `newer()` helper on the error lets each caller word its reply. I'd rather not simply add another special case for version 0, because a real file can carry user_version 0. Counting tables is what actually tells an empty file apart. The Thai messages gain a newer-file wording that does not mention kasmo-makedb, plus a `notShopDatabase` text. The tool gains matching catch branches that name the cause and say the file is left as it was. The `upgradeDatabase` comment should list both refusals.

The tests need to pin down the following, for both a newer file and an empty one, and for both `--upgrade` and `--if-missing --upgrades`. Exit code 1. Output containing "needs a newer program" or "not a Kasmo database". Bytes identical to before. No `Ksmdata.db.v*` backup. I'll set journal_mode=DELETE when stamping the version so no -wal file changes the bytes being compared.